The data-supply forms for ONYP (TEvgyONYPadatszolgForm) and MNYP (TMNYPadatszolgForm) each build the same wiring by hand in their constructors. One piece is the "..." folder button placed right of Edit1. The other is the hookup that re-proposes file names when the month or the code edit changes. The two copies can drift apart. Both forms should share one implementation and behave exactly as they do now.

Today each constructor does the same steps. It creates a QPushButton "..." named BitBtn5 with autoDefault off and a fixed width of 30. It looks up the grid row of Edit1 and adds the button in column 2, aligned left, then connects its click. Next it connects textChanged of a code edit (MaskEdit1 in ONYP, MaskEdit7 in MNYP). Last it wraps the OnChange of the CurrencyEdit1 month edit, calling the previous handler first and then its own. Only the code edit's name and the callback body differ between the two forms.

I'll add two helpers to the shared data-supply header, which already holds MuveletNemLehet and AdatszolgFajlIr. MappaGomb(ListForm&, choose) returns the button so BitBtn5 stays assigned. HonapVagyKodValtozas(ListForm&, codeEdit, changed) covers both triggers. I'm keeping the button and the month hook as two helpers rather than one combined form hook, because MNYP's click does more than pick a folder. The header only needs forward declarations of ListForm and QPushButton. The helpers must keep the existing edge cases. If there is no grid, the button is simply not placed. If MonthEdit returns null, nothing is wrapped, and any existing OnChange still runs first. A test should check that BitBtn5 sits in Edit1's row at column 2, that a click runs the callback, and that changing either the month or the code edit re-proposes the file name.